When a model edit has discarded the built problem, a later prepare command still takes the light preparation path. That path assumes a built problem exists. The prepare should then fall back to a full preparation, so that solving works after such edits.

CommandPrepare treats any preparation_ value other than 1 or 3 as light. On that path it sets light_preparation_ and marks kBuilt, kSolvers and kQualityOutput in the status bits, then starts the solver thread. It does this without checking whether a problem is actually built. Some edits probably release the current problem while leaving preparation_ unchanged. In that case the light path claims the problem is built when it is not, and the solver thread would run against nothing. I can't clear preparation_ at every edit site, because I don't know all of them. So I'll guard the light branch with GetCurrentProblem() != nullptr. Without a problem, control falls through to the full preparation that already handles values 1 and 3.

Before relying on this, I still need to check that the full path handles whatever preparation_ value reaches it, and doesn't assume it is 1 or 3. A test should apply an edit that discards the built problem, then issue a light-style prepare. It should then confirm that a full build happens and solving succeeds.